The project holds more than one idea of what valid UTF-8 is, and they disagree. The shared UTF-8 check in the platform text helpers only looks at lead-byte shape and continuation bytes. It accepts overlong forms, surrogates, code points beyond U+10FFFF and lead bytes F5–F7. Decoding with code page 65001 can therefore pass ill-formed bytes straight through, while code-point iteration rejects them. Every reader should apply the same strict rule, so that text taken as UTF-8 really is well-formed.

Today NextCodePoint carries its own decoder. It classifies the lead byte (C2–DF, E0–EF, F0–F4), checks the continuation bytes, then rejects overlong values, surrogates and anything above 0x10FFFF. On failure it consumes one byte and returns ReplacementCharacter. The Utf8SequenceLength and IsValidUtf8 in the platform text helpers are much looser. They accept C0/C1 leads, any E0–EF or F0–F7 lead with continuation bytes, and surrogates. DecodeBytes for 65001 and FirstCharacter rely on similar lead-byte guesses. The strict rule exists only inside NextCodePoint, so the other code paths drift from it. I don't want to copy NextCodePoint's checks into the helpers. Instead I'll drop the loose helpers and make nuv/CodePageText.h the one strict definition, since the Variant already includes it. NextCodePoint then asks Utf8SequenceLength for the length and Utf8CodePoint for the value.

Its outward behaviour should stay the same. ASCII still yields the byte itself. An ill-formed or truncated sequence still advances by one byte and yields the replacement character. This only holds if the shared length function returns 0 in exactly the cases the old checks rejected, including a sequence cut off at the end of the text. The header comment of the helpers needs updating. DecodeBytes for 65001 can go through DecodeCodePage, and FirstCharacter can take a lone byte when no sequence starts there. Tests should pin both ends of the range. The valid cases are C2 80, ED 9F BF, EE 80 80 and F4 8F BF BF. The invalid cases are overlong C0 AF, C1 BF, E0 80 AF and F0 80 80 AF, the surrogates ED A0 80 and ED BF BF, F4 90 80 80, leads F5, F7 and FF, a stray 80, and a truncated E4 B8. The tests should also check that decoding with code page 65001 always yields valid UTF-8 that never contains the original ill-formed bytes.